The batch logic check gives its caller nothing back. A caller such as the command-line `check` command cannot tell whether the run found no errors, found errors, was stopped, or hit a database or file error. So today it guesses from side effects: whether an error dialog was shown, whether a file was handed to the opener, whether a results file exists. The check should report how it ended, together with the results file where there is one, so callers can set exit status and print output reliably.

Right now `RunBatchCheck` returns void and wraps `runChecks` in a try/catch that only shows the error message. `runChecks` can finish in four ways. It returns early when the monitor asks to stop. It closes the results file and shows the congratulation message when `unitsWithFindings` is zero. Otherwise it writes the footer lines and opens the file with the default application. Or it throws, and the catch shows the error. None of this reaches the caller. That is why `runCheck` asks the prompter whether a run error was shown, checks whether something was opened, and looks for the results file on disk. That inference is fragile.

The project already uses an `Outcome` type with done, refused, declined and failed states, and the export command is moving to it too. I'll return one from both functions. A stop after the checkpoint is declined. No findings is done with the results path. Findings is refused, with the units-with-errors summary as the reason and the path attached. A caught exception is failed with the exception text. The UI behaviour stays as it is: the message box, opening the file, and the error dialog. The header comment and declaration need updating. `runCheck` should then map the outcome to an exit status and print the file.

A test should pin down each case. A clean run gives done with the results path. A run with findings gives refused with the same path. A stop requested mid-run gives declined with no file. A thrown database error gives failed and still shows its message. I should also check that records checked before a stop or error keep their new state.